When a disk image ends before a volume does, for example a dump that stopped early, the main program says nothing. The volume parses, files past the cut read as zeros or go missing, and the user is not told why. Only the command-line probe warns, and it judges only by the partition record's length. A volume device shorter than its own file system is never flagged. I want every parse of a file-system volume to note when its image or disk ends early. The note should give the first missing sector and how much is held, measured against the longer of the record and the file system's own total. The end of the scan should report it once, together with the other read losses.

Today the check for a cut volume lives only in the probe tool, in ReportCutVolume. It opens the image by path, counts its sectors with the partial last sector included, and compares that with part.sectorCount from startLba. If the count falls short, it prints a line to stderr. ParsePartFileSystem in the program itself just dispatches to fs->parse and returns, so a scan of a truncated image records nothing. The probe's test also skips cases that matter. A record that is shorter than the file system inside it looks complete, although the file system expects more sectors than the image holds.

I will move the check into the parse code as NoteCutVolume(part), so both users share it. It returns false for volumes with kUnknownSectorCount, because volumes rebuilt from found structures have no known end, and for parts with no openPath. It takes the larger of the record's sectorCount and the file system's totalSectors read from part.bootSector, and gives up if that is zero. Then it opens part.openPath, counts device sectors the way imageSectors did, and works out held as min(device − startLba, sectors), or 0 when the volume starts past the end. If held is short, it does not print. It records a ParseReadLoss of kind "volume" at startLba + held, with no sector count and the text "the image ends after H of its N sectors". The text says "the disk" when the handle answers a DeviceLength query. Routing it through the read-loss list means the end-of-scan box reports it and the reported-loss counter counts it, with no separate reporting path.

ParsePartFileSystem calls it after parse whether or not the parse succeeded, and keeps its return value as before. The probe's parseAt drops ReportCutVolume and calls NoteCutVolume instead. That means it has to set part.openPath to the image before the call, not after as now, or the check will bail out. The probe's own imageSectors helper and ReportCutVolume then go away. Its "cut and holds nothing is a failure" logic keeps working from the returned bool.

There are edge cases. A volume starting past the image end gives held 0, so the loss lba is the start itself, not the image end. A record longer than its file system is measured against the record. Because the same volume can be parsed during the scan and again afterwards, it must be told once. I need to check that the read-loss list merges identical entries; I expect it does for sector losses keyed by lba and text. Also, a scan that only lost a volume's tail has zero failed sectors, so ReportParseReadLosses should still show the box while returning 0.

Elsewhere, the partition table reader should now list volumes whose entries run past the disk instead of skipping them. A VolumeSectors hook on the probe lets the reader learn a file system's extent, counting the trailing backup sector for systems whose backup sits at the end. Those are separate pieces, but they are why cut volumes now reach the parser at all.

The test should build FAT32 boot sectors, total 70000, into images of varied length. It should cover a whole volume, one cut inside, a record shorter and one longer than its file system, and a start past the end. For each cut case, it should assert exactly one "volume" loss with the exact text, zero sectors, and lba equal to max(start, imageSectors). For the whole volume, it should assert no loss. Finally, it should note one cut volume twice, check that one box appears containing the message, that the return is 0, and that the reported count rises by one.